The sources have drifted into several hand-made layouts. Continuation lines of long boolean expressions are indented differently from file to file. Short `case` labels sometimes carry their statement on the same line. Small lambdas and constructor initializer lists are wrapped inconsistently, and struct braces and enums vary too. I want the whole tree, this design-server file included, to follow one uniform, tool-enforced format, with no change in behaviour. Mixed layouts make reviews noisy and invite style churn in unrelated changes. A consistent format lets future changes show only real edits.

In `TDesignServer` the code works but is laid out by hand. In `noteInput` and `AppMessage`, the chains of `msg.kind == Kind::...` comparisons put their `||` continuations four spaces in from the statement instead of lining them up under the expression after the `=`. The same happens with the `&&` chain that computes `copy` in `isPropagatedCopy`. The `default: return std::nullopt;` in `messageOf` keeps its statement on the label line. In `hookApplication`, the one-line lambda given to `addMessageHook` is spread over three lines. None of this is wrong, but it differs from how the rest of the project is being formatted now, and the same patterns show up in the designer, the collection and script-sink code, the expression parser and the tests.

I want the formatter to produce every one of these layouts, rather than fixing them by hand. That gives me a result I can reproduce and check mechanically. Rerunning the formatter over the tree should then change nothing. I am tempted by one other change. The message struct already has `isButtonDown()`, which tests the same six kinds that `press` and `activatingClick` spell out inline, and using it would shorten both expressions. But that is a refactor, not a reflow. Mixing it in would make a change that should read as a pure no-op harder to verify. I will leave it for a separate change.

The main risk is that reflowing alters meaning. So I check that each reformatted expression keeps the same operands in the same order, with the same operators and precedence. The `press` and `activatingClick` lists must still name LButtonDown, LButtonDblClk, RButtonDown, RButtonDblClk, MButtonDown and MButtonDblClk. The `copy` condition must still compare widget parent, type, timestamp and global position. The `hookApplication` lambda must still capture `this` and forward to `applicationEvent`. In the switches, splitting `case X: call(); break;` onto separate lines must not lose a `break` or create a fallthrough. In the designer, `LButtonDblClk` must still share the `doubleClick` path with `RButtonDblClk`, as it does now.

No new behaviour means no new test. The whole project should build as before, and the existing suite, including the event-dispatch test whose lambda is only reflowed, should pass without changes. The one property worth pinning down is idempotence: running the formatter again over the result should report no differences.